The drive table found at start-up sits inside the command-line configuration, so the upcoming file chooser has no natural home for its state. Drives, the directory listing and the chooser's last open and save locations should be shared program state, reset at start-up.

Right now SCANDRIVES probes drives from 0 up to DRIVE_COUNT, stopping at the first one it cannot select, and marks each one it selects in config.driveTable. It clears entry 1 when the equipment word reports a single diskette, because one drive answers to both A: and B:. STARTUP zeroes that table before parsing switches. The drive table has nothing to do with the command line. The file chooser also needs a listing and remembered locations, and none of that belongs in Config. Adding those to Config would make it a catch-all. So I move the table into a DriveTable held in Program as program.drives, next to the new DirectoryListing and FileLocations.

STARTUP has to set the new pieces to known values. That means listing.count at 0, and lastOpen and lastSave at drive -1 with an empty directory, meaning "nothing chosen yet." The probe logic itself stays the same. The DrivesProbed test should read program->drives.present and still expect A:, B: and C: present and the rest absent. It should also check that the current drive is restored to 2. Any other code that reads config.driveTable probably needs a look too.